Doll control messages are sent as bare codes with payloads cast to and from raw integers, so a wrong payload type at a call site goes unnoticed. Doll messages should carry their payload type so such mistakes fail to build. The doll message recorder must keep recording the same calls afterwards.

Today DollRecorder compares m->code directly against kGmDollSetWord, kGmDollNoModel and kGmDollSetItem. It already compares against kFrCodeDestroy.code, because that constant is a descriptor that pairs a code with its payload type. Once the doll constants become descriptors of the same kind, the bare comparisons no longer compile, so each one has to compare against .code. The separate kGmDollNoModel message goes away. Refresh now clears the model by sending kGmDollSetModel with no payload, so the recorder treats that code as the event that empties the recorded items.

One edge case is that the recorder now clears items on any kGmDollSetModel, including one that carries a real composite. Tests that send an override and then check the items probably need a look. The set-item branch still casts w to a GmDollItem pointer and keeps slot and item as before. A test should confirm that a Refresh-style sequence clears the items, records the word, and then fills the slots.